The program starts slower than a window that only shows text should, and one cause is that printing support gets loaded at every start even though printing is rarely used. Printing should load only when the user actually prints, with the same dialog and A4 page as today. If printing cannot be loaded, the user should see a clear message saying why, and the rest of the program should keep working.

Today PrintDocument builds a high-resolution QPrinter set to A4 and runs a QPrintDialog whose accessible name is "Печать". If the dialog is accepted, it prints the QTextDocument. Because of this, the executable links against Qt's print support, so that library and everything it pulls in loads at start-up whether anyone prints or not. I am already making other start-up work lazy, such as building the editor form on first need and avoiding an extra font face, so this is the next heavy piece. A platform delay-load would differ on each system. Instead, I'll move the printing code into a small separate module, "kvirlon-print", that exports a plain function KvirlonPrintDocument, and resolve it with QLibrary only when the user prints.

The module has to be found in two places: beside the executable in a build, and in a library folder once installed. So I try applicationDirPath first, then that path plus KVIRLON_PRINT_MODULE_DIR, a relative folder the build system must define. I leave the suffix off so QLibrary adds the platform's own. The QLibrary is local, but as far as I know its destructor does not unload the library, so the resolved pointer stays valid during the call. If neither place works, I collect each errorString, show them in an error box, and return false.

The build needs work too. The new module must hold the old code unchanged (A4, high resolution, accessible name, false on cancel), export an unmangled symbol, and install to that folder. The main target must stop linking print support. A test should check that the main binary no longer depends on print support, that a missing module gives the error box and false, and that cancelling in the module's dialog still returns false.